The About-box tests rely on fixed sleeps. There is a half-second pause before saving the page screenshots, and a one-second pause before checking that a plain right-click on the page brings up no menu. These waits make the tests slow. They also make them flaky: on a loaded machine the screenshot can catch a half-painted page, and the menu check can run before the browser has even asked about the menu, so it proves nothing. I want these tests to wait for the actual event they depend on, so that they are both fast and meaningful.

Today the About dialog tests sleep with QTest::qWait. Before SaveControlArtifact writes about-box-escaped-names.png and about-box.png they wait 500 ms. In the context-menu test they right-click the page without modifiers, wait 1000 ms, and then check that engineMenus is still 0. Neither sleep is tied to anything that happens. For the screenshots, the page may or may not have painted by then. For the menu, a count of zero after a fixed delay can't tell "the menu was suppressed" apart from "the question hasn't been asked yet", so the assertion can pass for the wrong reason.

For the screenshots I'll include ScreenPicture.h and call AwaitPaintedPage on the browser's HWND, asserting it with EXPECT_TRUE. The same helper is going into the help-window and template-library tests, so all the artifact captures will share one notion of "painted". Polling the document's ready state instead wouldn't guarantee the pixels are on screen, which is what a screenshot needs.

For the menu, the test dialog subclass already overrides WindowProc to record UM_BROWSER_DOCUMENT_COMPLETE. I'll extend it to capture the LRESULT that CDlgAbout::WindowProc returns for UM_BROWSER_CONTEXT_MENU, storing each reply in a menuReplies vector. The test can then qWaitFor a reply to arrive, with a 10-second limit, and assert that the only reply is 0. The key point is ordering: the engine's menu would come up in the same step as the reply. So once the reply is in hand, engineMenus being 0 and QApplication::activePopupWidget() being null are real negative results, not timing luck. This matches the reasoning already used in the BrowserMessages test, where a reply of 0 suppresses the menu.

A few edge cases. Recording the reply after the call, rather than before, matters because the dialog's decision is what we want to check. Comparing the whole vector against {0} also catches a duplicate question being sent for a single click. The Shift+Ctrl click that follows still waits for engineMenus == 1 and is otherwise unchanged. The pinned behaviour is this: a plain right-click is asked exactly once and answered 0, no popup is active afterwards, and the screenshots are taken once AwaitPaintedPage has returned.